An input script can press keys, wait, take shots, save and load, but it has no way to end the run. Once the script's commands are done, the run goes on until the frame limit or the user stops it. Scripted runs should be able to stop themselves at a chosen point, and the last frame drawn should still be kept the way a closing frame limit keeps it.

Today the header describes an InputPlayer that turns script commands into SDL events. Saves and loads are the exception: it calls them straight on the game through a SavedGameCalls struct that holds only the save and load functions. A quit command is parsed as Kind::kQuit. I'm adding a third callback, quit, to that struct. A struct that holds a save, a load and the end of the run is no longer about saved games, so I'm renaming it to GameCalls and the member savedGames_ to game_.

Why a callback and not a posted SDL quit event? The player doesn't own the run, and the form's EndRun is probably what lets the closing frame be kept. The form's CallsOnTheRunningGame supplies the callback by calling gForm->EndRun() when gForm exists. In Step, the quit advances first and then calls game_.quit only if it is set, and returns, so no later command runs in that pass.

Edge cases: a script with no quit callback simply advances past the quit without ending the run. Consecutive saves and loads still share a pass. The constructor, the initialiser list and CallGame all need the new name.

A test should check that quit invokes the callback exactly once, that no command after it plays in that pass, and that a missing callback is harmless.